Opening the hub builds every one of its side panels at once: the shop, settings, records and phrases panels, plus the standings tables that the competition code hands over. None of them is on screen at first, yet all are made before the hub's first frame. That slows startup for no gain. Each panel should instead be made only when the game state first shows it, or when other code asks for it. Wherever two panels overlap, the one the player sees must be the same as today, whatever order they are opened in.

Today the HubWindow constructor makes RecordsPanel, ShopPanel, SettingsPanel and PhrasePanel one after another, from the bottom of the stack to the top, so creation order alone sets which lies over which. It stores them in m_panels from the top down. addPanel takes a finished PanelFrame, reparents it to the hub and calls stackUnder on the last entry. GameRoot builds TablesPanel with no parent and passes it in that way. sync loops over the list, calls setVisible on every panel, and calls sync on the ones shown.

I want to store a description of each place in the stack instead: which HubPanel it is, a maker function that takes the hub as parent, and the frame once it has been made. A single panel(which) walks the list from the top. While it walks, it remembers the nearest panel above that is already made. When it makes the requested panel late, it calls stackUnder on that neighbour, or raise() if none is made yet. That keeps the stacking right for any order in which panels get made. A panel made late with no such fix would otherwise sit over all its siblings. In sync, a panel that is not shown is left unmade. The typed getters like shopPanel become non-const and go through panel(). addPanel takes a HubPanel and a maker. GameRoot's tables lambda sets m_tables inside the maker, and its tables() accessor first forces creation through m_hub->panel(HubPanel::Tables). The tackle box stays eager.

The test should open the panels one at a time in several orders: bottom up, top down, mixed, records after settings, and tables after the shop. It then shows all of them together and checks that each is visible. It should also check that wherever panels overlap, the pixels on screen belong to the upper panel of the fixed stack: phrases, settings, shop, records, tables.